On the result entry page, a patrol's result that has not been entered yet looks as if it had been: the post row shows the stored defaults, which read like an entered 0 points or a time of day, where the ranking shows "---". At a post judged by both points and time, typing only one value can mark the result entered with a value nobody typed for the other. And when the second of two values fails to read, the first one typed is lost as well. Not-entered results should show as not entered, take their values all together, and keep what was typed correctly.

Today ReadEntry reads the editors by the post's Bewertung. An editor with no text gives no value, and the first editor whose text fails sets Failed. StoreEntry then stores nothing at all and leaves the result untouched. The post row draws FormatZahl and FormatZeit of the stored values whether the result is entered or not. So a fresh result shows its defaults. For a two-value post, an editor left alone on a not-entered result gives nothing, yet storing marks the result entered, and the untouched field's default becomes an entered value.

The root cause is that "left as shown" means two different things. For an entered result it means keep the stored value. For a result not entered the editors are shown empty, so it means no value. ReadEntry needs to know which case it is in, so I pass an `entered` flag and add IsEntered, which checks Erfasst, for the reader and the row drawing to share. For a result not entered: if no editor that the Bewertung uses holds a non-blank text, nothing was given. Once one does, every used editor must give a value, and an untouched or empty one is treated as text that does not read. That reports the gap instead of filling it with a default. A hidden second editor on a single-value post must not count, and text typed and then erased on a not-entered result counts as nothing.

I also want Failed to keep the values read before it, so a good first value is still stored. StoreEntry then stores whatever was read and marks the result entered only when something was given and nothing failed. Its return value means "stored anything", because the event has changed even when the result is not yet entered. A Given flag separates "nothing typed" from "typed but unreadable". A damaged Bewertung outside 0 to 3 reads nothing, but any typed text still counts as given. EntryStep moves on only when nothing failed.

The post row should show "---" for both values of a result not entered, as the ranking does, and the width measurement needs its sample result marked entered. The tests should pin down the entered/not-entered split with omitted editors, the pairing rule in both directions, a first value kept when the second fails, the hidden-editor and erased-text cases, and Given for a bad Bewertung.